The cap-stiffness routine CAPTSTF takes its scratch area as an unsized growable vector of doubles. Its comment says nothing about what the scratch holds or how large it must be, so every caller and every test stub has to guess. The scratch is really a 6 x 6 stiffness matrix in cap order. The interface should state that size in its type, so callers and the service hook can rely on it instead of leaning on an unstated convention.

At present CAPTSTF, and the matching captstf hook in CapstiffServices, take a `std::vector<double>&` called work. The comment calls it only "the caller's scratch". In stiffness_points the caller declares an empty `std::vector<double> work` and passes it into every call. So whatever fills it must size it itself, and nothing in the signature shows that it holds a 6 x 6 matrix. Cap vectors already have fixed types, CAPVEC and CAPFLAGS, both `Table1<..., 6>`. I'll follow that pattern and add a CAPMAT alias, `Table2<double, 6, 6>`, next to them rather than keep a flat vector that loses the shape.

The declaration, the wrapper definition that forwards to capstiff_services.captstf, and the std::function type in CapstiffServices all need to switch to CAPMAT. The local in stiffness_points and the test lambda that records captstf_levels need the same switch. The comment should now say that work is a 6 x 6 scratch for the stiffness matrix. Any other implementation bound to captstf probably indexes the vector in a flat way. Those bindings still need a look, so they can be moved to two-index access. A test should check that the stub still compiles and records one level for each call.